The edit pane is the editor's text model, and it loses characters. A U+2029 in a file comes back as a line break. U+2028, U+FDD0, U+FDD1 and U+FFFC are taken as layout structure. Lone CR or LF line ends are rewritten as CR LF. Shift+Enter puts a second kind of line break inside a line, and copying gives the screen's line ends rather than the file's. The editor's text should live in its own document, with the pane only showing it, so that every character survives typing, editing, copying and undo exactly.

Right now the QPlainTextEdit's own QTextDocument is the model. Text() takes toRawText() and turns each U+2029 into CR LF. SetText() turns every CR LF, lone CR and lone LF into one block break. ModelOffset and DocPos convert offsets by adding or subtracting the number of blocks before a position. That only works if the screen's structure and the model's line breaks are the same thing, and they are not. A U+2029 that was really in the text reads back as a break. Other characters the layout treats as structure go the same way. After a round trip, lone CRs and LFs come back as CR LF. The pane cannot be the store of the text, because Qt owns what its document holds.

So I am turning it around. A TTextDocument holds the text and selection, and the pane takes it by reference and registers as a listener. The pane's own document becomes a picture of it. ScreenText maps CR LF, and a lone CR, to one "\n". It shows each structural character as U+FFFD, one for one, so a screen offset is just the model offset with breaks counted once, which is what ToSingleBreakPos and FromSingleBreakPos give. Keeping the old pane API with better escaping would still leave Qt's copy of the text as the truth, and a replaced character cannot be recovered from U+FFFD. So the real characters have to stay outside the widget. Going from document to screen is simple. TextReplaced applies each edit to the screen inside one edit block, and SelectionChanged moves the screen cursor. The removed length counts each CR as nothing, which assumes every CR in the document is followed by an LF. That assumption needs a look on the document side.

Going from screen to document is harder. Qt's contentsChange can report a span wider than what actually changed. Treating the whole span as new text would write U+FFFD into the document where the screen only showed it. So I clamp the reported span and check that added minus removed matches the change in length. If it does not, I compare the whole texts. Then I trim the common prefix and suffix between the document's rendering of the span and the screen's span, and replace only the middle. A U+FFFD that the user did not touch keeps its real value. An applying_ flag stops each direction from echoing back into the other.

Some input paths need their own handling. Shift+Enter is remapped to plain Enter, so the screen never gains a U+2028 line separator. Copy goes through createMimeDataFromSelection and takes the document's SelText, so it keeps CR LF and the real characters. Paste first syncs the selection and then calls the document's ReplaceSelection, and canInsertFromMimeData accepts any text.

Elsewhere, the undo stack probably has to stop storing whole-text snapshots that it diffs itself. Instead it should listen to the same document and keep the edits made since each Push, so that Pop undoes them. Every caller of Text, SetText, Select and the other removed pane methods has to move to the document. The header comment now says that no other code reads the pane's text.

The test should drive both directions at random over text that contains U+2029, U+FDD0 and CR LF. It should type keys, press Return, Backspace and Delete at random selections, make document edits directly, and push and pop. After every step it checks the document against a plain reference string, and the screen against ScreenText of that reference. Backspace and Delete across a CR LF must remove both characters. After Pop, the selection must come back to what it was at the Push.